Taking a single transfer out of the download or upload table shifts every row below it. It also leaves those rows' cells in a state where each later update of a cell searches the whole table. One removal should work the same way as removing many at once: cheap on long lists, with order, cells, selection and row numbers kept right.

Today `removeTransfer` calls `table->removeRow(index)`, drops the entry from the list, deletes the transfer and renumbers everything from `index` down with `setRow`. `removeRow` moves every row below the gap. As the bulk path's own comment says, the moved cells then lose their place, so later changes to them have to search the whole table. `removeListed` in `MainWindow` already avoids this. It keeps the rows above the first one that goes, takes out the cells of the rows below that stay, cuts the rows off with two `setRowCount` calls, puts the cells back, restores the selection and renumbers. That logic lives only there, though.

So I am moving that block into `TransferSorter` as `removeRows(list, table, going)`. `removeListed` will call it with its `going` mask, and `removeTransfer` will call it with a mask that has a single true entry. While I'm there, I'm wrapping the take and set loops in a `QSignalBlocker` on the model, since each one tells the views that a cell changed. The views then get one `viewport()->update()` instead of one notice per cell. The helper returns early when nothing goes, which `removeListed` already guards against.

Tests should cover the first row, the last row, gaps, a middle block, all rows and none. Each case should check the kept names, the cells and row numbers, and the selection. The selection should merge into one range per block.